DrainOrders and ModerationFeed each carry their own copy of the same store-polling logic. Both hold a timer, a nudge flag, an in-flight guard, a seen cursor, a liveness guard for late answers and batch-refill handling. The copies can drift apart and every fix has to be made twice. Each class should keep only what is specific to it, and its behaviour should stay as it is now.

DrainOrders handles its own polling today. Its tick skips the read while one is running, or when it was not nudged and less than every_ has passed since lastRead_. Otherwise it posts a read through LoginService that calls store.drainsAfter(seen_, batch, ...). The answer only runs while a shared alive_ flag is set. The flag is cleared in the destructor, which is why the class has a hand-written destructor and deleted copying. The answer skips ids at or below seen_, advances seen_, and re-nudges when a full batch of 100 came back. ModerationFeed repeats the same fields and the same pattern for Sanction rows. I'm moving that machinery into a RowFeed template in server/rowfeed.h. It takes the reader, a pair of store callbacks (last id, rows after), the interval and a per-row handler.

After that, DrainOrders keeps only instance_ and a take() member that does the instance filtering and logging and calls onOrder. It still logs orders meant for other instances and drops them. tick and nudge forward to the feed, and start maps a failed feed_.start() to the existing error text. The destructor goes, so RowFeed now has to guard late answers and refuse copying itself. Handing the feed a lambda that captures this is fine only because the feed is a member. Tests should check that the cursor starts at lastDrain and that duplicate ids are skipped. They should also check that a full batch triggers an immediate re-read, that a failed read retries on the next tick, and that an answer arriving after the object is gone is ignored.